The source is laid out in several different styles. Some declarations wrap at a narrow width, while others run much longer. One-line function bodies sit next to braced blocks. Comment alignment and include order also vary. I want the whole tree to follow a single formatting style so that diffs reflect real changes, not whitespace churn.

In this header, the pure virtual AddFramedHandler on nwCStreamDispatcherBase breaks its parameter list after messageType. That is short of the column limit the rest of the project's reformatting seems to use. The companion changes point to a limit of about 120 columns. Lines that fit get joined, as in the ParseOne condition and the nwForEachPiece ternary, and longer lines break as late as possible. Short function bodies move onto their own braced lines, and trailing comments are aligned with a single space. The fix here is to pack messageClass, messageType and handler onto the first line and put only void* user on the continuation. The continuation keeps its alignment under the open parenthesis.

This is purely a whitespace change. The signature, the pure virtual declaration and the Dispatch comment about `consumed` keep their meaning, so no behaviour changes and no new test is needed. The main check is that everything still builds and the existing tests still pass. Doing it with one formatter configuration run over the whole tree is better than fixing files by hand. It keeps the result reproducible, and it probably means a style config file has to be committed so future edits stay consistent.